Many waits in the save-safety tests use the literal 30000 as their timeout. The same figure is copied into a test helper that waits for an external flock holder to take the lock, and into that helper's check that a waiter got through. Nothing records why the value is what it is, and changing it for a slower machine means hunting down every copy. I want all these "this should happen soon" waits to use one shared, named limit from the test support code, so they stay in step and can be tuned in one place.

Right now the waits in this file use the literal 30000. One is in StoppedTurnHolder's constructor, where runUntil polls lockedByAnyone(turn) after starting `flock --no-fork ... sleep 600`. Another is in its reaches() method, which runs runUntil on the caller's condition and calls end() if that never holds. The rest are KESTOVA_WAIT_TRUE calls across the SaveSafetyTest cases. They wait for the nobody-owned holder to take the package lock, for isSaving() to go false, for isWaitingForAnotherProgram(), and for heldOpenHere/heldOpenBy on the package or source folder. One waits for the second save-loop process to either exit or have Beta open. All of these are the same kind of wait: something expected to happen promptly, with a generous ceiling so a loaded machine doesn't flake. But nothing ties them together.

The problem is the repetition. The same number is scattered through the file, and probably through other test files too. If it ever has to change, an edit that misses one copy gives tests with different ideas of how long "soon" is. A named constant in the kestova::test namespace, next to runUntil and the wait macro, says what the number means and keeps every copy equal. I'm calling it expectedWaitMs.

I considered a few alternatives. A file-local constant would fix this file but not any sibling test that waits the same way. A default argument on runUntil or KESTOVA_WAIT_TRUE would hide the timeout from readers, and it wouldn't fit the macro's two-argument form that callers already use. A named value passed explicitly keeps every call site readable and greppable.

Some waits should not use it, because they mean something different. The other.waitForFinished(120000) calls wait for a whole child program to run its saves. That bound is longer and its meaning differs, so I'm leaving it alone. Waits like waitForLine have their own timeouts, probably set elsewhere, and I won't touch them here. The "sleep 600" given to the flock holders is how long the holder lives, not a test wait, so it stays too. In the constructor and in reaches(), only the timeout argument changes: the failure message, the lockedByAnyone condition and the end() fallback keep their current behaviour.

Inside the SaveSafetyTest bodies, `test::expectedWaitMs` works if those bodies already resolve `test::` to kestova::test through an enclosing namespace or using-declaration. That needs a quick look. The class helpers above spell the name out fully, as they already do for runUntil, so they don't depend on it. The shared header where runUntil lives needs the new constant defined as an inline constexpr int, or whatever type runUntil's timeout parameter takes, so it can be used in every test file without linker trouble. I should also check that the shared value keeps these waits at their current 30000, so timing doesn't change as a side effect. A couple of lines get too long once the name replaces the number and need rewrapping.

No new test is needed, since behaviour shouldn't change. The real check is that the existing suite still passes. That covers the holder tests where the other user's lock must neither delay nor fail a save, the swapped-folder and Save As turn-taking tests, and the two-programs cross-save test. A grep afterwards should find no bare 30000 left among the short waits in this file.